A statistics round can be failed the moment it starts. This happens when the 100 ms tick reads the clock, waits for the lock, and the host starts the round in the meantime. The round should run its full time limit from its own start. It should not be timed out early, or wrongly, by a tick that read the clock before the round began.

OnTimer reads GetMonotonicTimeMs before it takes the lock. It then checks each busy slot with the unsigned expression now - startMs >= timeLimitMs. If the host stamps startMs after that clock read, now is earlier than startMs. The subtraction wraps to a huge value, and the round lands in roundsDue at once. A clamped helper for this already exists beside CheckTranscoderTimeouts, called Since in an anonymous namespace. I'll rename it TranscoderTimeSince, export it through the header, and use it for the slot check. That way both timeout paths share one rule: an earlier clock reading means zero elapsed. Re-reading the clock under the lock would also work, but it would leave the wrap waiting to happen again.

To test this deterministically, I'll split out OnTimerAt(now) and have OnTimer call it. The test reads the clock, waits for the next millisecond, and starts round 3. It then ticks at the earlier time. A second request should still return -17, and no onTranscoderStatistics 3 should have arrived. A tick far past the limit should then report round 3 with -1 for the silent service.